Converting a batch of INPUTs to files is held back by the disk. Every output is made durable and put in place by itself, so a batch of many small files waits on one flush per file. I want batches to run at the speed of the conversion instead. An output must still take its name only once it is complete and durable. Messages must still come in INPUT order, and a failure to put an output in place must be reported against its INPUT and counted as a failure. Output to stdout is unaffected.

Today `convert_job` passes the target path to `convert::convert_file`, and the comment after it says the output is already in place or given up by the time it returns. Each output therefore probably pays its own sync. Both `run_in_order` and `run_pool` count a failure and call `report` as soon as an INPUT's outcome is in hand. In `run_pool` that happens on the calling thread, which drains `slots` in INPUT order. The per-file sync is what paces a batch.

I want the conversion to leave the complete output staged, by setting `request.stage` when there is a target, and to hand the result back in `c.staged`. `Outcome` gets a `fileio::StagedOutput staged` field to carry it. A small `Committer` then takes outcomes in INPUT order and puts a group in place with one `convert::commit` call. That is one sync per file system per group instead of one per file. A group goes when it reaches `kCommitGroup` (32), when an outcome arrives a second or more after the group's first one, and at the end through a final `flush`. Only after the commit are the group's INPUTs reported. A commit result that fails turns `ok` false and appends a line worded by `english::failure_reason`, so the failure count and the message reflect whether the output really landed.

I put the committing on the reporting side rather than in the workers because that side already sees outcomes in order. Doing it there keeps messages ordered, keeps the failure count in one place, and needs no extra locking around commits. I could skip the sync altogether, but then an output could carry its final name before it is durable, which is exactly what I must keep from happening.

Staged outputs are probably open files, and in the pool the workers can race far ahead of a slow INPUT at the head of the queue. So each worker waits on a new `room` condition until `i < reported + ahead`, where `ahead` is `2 * kCommitGroup + recordings.size()`. That keeps the number of waiting outputs small however long the batch is. To make this work, `reported` has to move out to where the worker lambda can see it. The reporting loop bumps it under the mutex before unlocking, then calls `room.notify_all()` so waiting workers wake, and only then hands the outcome to the committer. The outcome taken from the slot can no longer be const, since it is moved on. Jobs writing to stdout leave `staged` empty and are skipped when the commit vector is built, but they still go through the group, so their report is also held until the group flushes. The one-second limit is checked whenever an outcome is added.

Other code has to follow. `convert_guarded` builds its exception `Outcome` with brace initialisation, which ties it to the order of the struct's members, so it will set `messages` on a default `Outcome` instead. The conversion-message wording in `convert_job` now describes the output as complete rather than in place. `english/words.h` is needed for `failure_reason`. The staging mode and `convert::commit` in the convert and fileio code still need a look to make sure they do what the comments here rely on.

Tests should cover several things. A batch larger than 32 INPUTs, run with one worker and with several, should produce every output complete, with reports in INPUT order and the right failure count. A commit that fails for one output should mark that INPUT failed, with a message naming it, and leave the others untouched. Stdout jobs should behave as before. Progress callbacks should keep arriving while reports wait for their group. A run in which one INPUT is slow should not deadlock on the `ahead` bound.